The Session class still lives in the app layer, but screens outside app (this account list, the admin screens) need it. Session should move into a namespace of its own, and every screen should take it from there. That way the other layers stop reaching into app for it.

This header forward-declares Session inside mrx::app. TFRMHESLST takes and stores it as app::Session&, both in its constructor and in its session_ member. Other screens, like TFRMGENTAN, TFRMFORMTAN and TFRMVEZTAN in mrx::admin, do the same. Session is moving to mrx::session, with its header under session/. So every forward declaration and every qualified use has to follow it. Otherwise the old declaration names a different class, and the code will not compile or link against the real one.

The edit here is mechanical. I swap the namespace in the forward declaration and change app:: to session:: on the constructor parameter and on session_. Nothing else in the interface changes. I keep the forward declaration instead of including the header so the header stays light. I still need to check that the matching .cpp includes session/session.h and uses the same qualification in its constructor definition. Screens that sit inside mrx::app and wrote plain Session now need session::Session. StartSequence and the new runDeskChecks take it the same way. A build of all screens is the real test. After that, a test that opens the list against a session can show that fill and search still work.